Scanning a notes folder needs to get faster for folders of thousands of notes. Two things must not change while that happens. Notes must still list in file-browser order, and names that differ only in their accents must still follow the collator's accent order, not the order of their bytes. A folder whose entries are too many, or have names too long, to read in one go must still list every note, ending with the last in numeric order. The folder-scan tests should pin both guarantees.

Today `NameOrder` builds a full collator sort key for every name and sorts by comparing the key bytes. It falls back to raw name bytes only when the keys are equal. That is correct but costly, so I am moving to primary-strength keys, which are cheaper to make, plus a numeric head of the first eight key bytes. The catch is that names differing only in accents, such as "á" and "à", tie at primary strength. If the sort then dropped straight to the name-byte tie-break, "à" (U+00E0) would land before "á" (U+00E1), because that is their byte order. The collator orders them the other way. So a tie on the primary key must go back to the full collator before bytes decide.

The existing ordering test is the place to pin this. I am adding "\u00e0.md" and "\u00e1.md" to it and expecting "A", then "á", then "à", ahead of "a9". That order only holds if the full comparison runs on a primary tie. If it doesn't, byte order wins and the test fails.

Directory reading is also changing alongside, probably to read entries through a file descriptor in batches. The risk there is stopping after the first batch. A new test writes 300 files, each with a 200-character stem plus a number. That should be more entry data than one read returns, though the read size still needs a check. It asserts that all 300 nodes and all 300 markdown files come back, and that the last node is the stem followed by "299". That also checks numeric ordering, though only through which name comes last.